When a settings item is edited, there is no way to tell which of the model check's setting refusals concern that item. That includes refusals where it only takes part in a rule or total, such as the LSS node-ID rule or the UDS client total. Editors need this to show an item's own problems beside it.

Today settingRefusals gives one flat list of strings shared by the model check and the modifier file. Nothing maps a refusal back to the item it concerns. Each refusal starts with "<page>, <item>", followed by either ":" or " of line …". So I can take the text before the first colon, split it at ", " and keep the first word after it. That word is the item name. I also compare the page against the translated page of the item's range, so that an item with the same key on another page does not match. Refusals without ", " match nothing.

Being named is not enough. Some items only take part in a rule. For lss_supported I check membership in lssNodeIdRefusals, which needs a database. co_node_id_fct maps to the co_node_id refusals, and udsclient_supported maps to the uds_client_cnt refusals. Those three apply only to the general table. Tests should cover a plain named item, a line-numbered refusal, a refusal from a different page, and each of the three linked items.